The navigator's Refresh button reopens the query as it stands. Windows that read their data in their own way (setting parameters, reporting their own failure message, reloading dependent lists) need Refresh to run that reading instead. Building an editing navigator also takes several setter calls in every window, so each window keeps its own helper for it.

Right now DbNavigator::click handles Refresh by cancelling any edit, remembering recNo, reopening the query and moving back to that row, clamped to the last record. That is fine for a plain query. A window that sets parameters before opening, shows its own error text, or refreshes lists that follow the query gets none of that. I plan to add a public std::function<void()> refresh member beside confirmDelete. When it is set, click still cancels first, then calls it and stops there. When it is empty, the old reopen path runs unchanged. I prefer a settable hook over subclassing or a signal, because it matches how confirmDelete is already exposed and the callback replaces the default behaviour instead of only adding to it.

Separately, the meal-reference window has an editingNavigator helper that calls setObjectName, setQuery and setVisibleButtons. Other windows will want the same thing, so I will add a constructor taking objectName, query, the visible buttons and the parent, which delegates to the plain constructor and then calls those setters. That window can then pass a shared button list. A test should check that Refresh with the hook set calls it and does not reopen the query, and that without the hook the row position is still restored.